Two user-management tests look up their seeded users by phone number, searching with keywords in the 137 range. The seeded demo users now appear to live in the 136 range, so those searches probably return no items and the tests fail before checking anything. Point the lookups at the numbers the seed data now uses, so the editing and protection checks run again.

Both `CreateAndEditRefuseBadInput` and `OwnerProtectedAndSelfAreGuarded` get a user id by searching `/api/v1/users?keyword=...` and taking `items[0]["id"]`. One search is for the user that has two roles, and the other is for the protected user. The keywords are `13700000002` and `13700000001`. The seed fixtures, probably in another file, now appear to give these users `136...` numbers. If so, the search returns an empty list and indexing `[0]` fails, or yields nothing, before any assertion about editing roles or guarding protected users runs.

The simplest fix is to change the two keywords to `13600000002` and `13600000001` and leave the lookup-by-keyword pattern as it is. That keeps the tests tied to the seeded identities they mean to exercise. I still need to check the seed data and any other tests or docs that use the old 137 numbers. The assertions stay the same. With the right numbers, `two` should again be the editor with two roles, and after the PATCH it should keep only the viewer role. `protected_id` should again resolve to the protected account.